When a batch row in a grid form fails, the batch reports "wurde nicht gebucht" even when the row was actually booked and only extra values were left over. Batch users need the real outcome in the log: booked, refused, incomplete or with surplus values.

Right now raster_zeile_tippen returns a single bool, and false covers three different cases. It is false when a cell refuses its value, or when backing up to ab_spalte fails. It is false when the values run out before the cursor leaves the row. It is also false when the cursor has already left the row while values remain. In that last case the row has been written, yet BatchInteraktion::raster treats it like a refusal. It prints "nicht gebucht" and skips the "gebucht als Zeile" log line, so the log misstates what happened on the screen.

I want to return an enum class with four outcomes rather than add an out-parameter. The caller can then log the booking for both the written case and the surplus case, and then stop with a message that fits each cause. Because an enum class does not convert to bool, any other callers probably fail to compile until they are updated, which helps me find them. One edge case matters: when the last value exactly finishes the row, the result is written, not surplus. Tests should cover an exact fit, one value too many with the booked row logged, too few values, and a refused cell.